The test for releasing a job lease after a faulting holder only checks that the release wakes a parked sampler thread. The shared state also has a builder thread handle, and a release that forgot to unpark the builder would still pass. The test should park both the sampler and the builder and require that releasing the lease wakes each of them, so a missed wakeup of either worker is caught.

Right now the test starts one thread. It stores its parker in state->sampler, parks for up to kLimit, and records whether it woke before the limit. The main thread waits until the sampler cell is set, constructs and drops a JobLease so the release runs, then joins and expects the sampler to have woken. The builder cell is never set, so nothing checks whether the release unparks the builder. The builder's cell is probably the ThreadHandleCell declared in work/terrain_state.hpp, which the test will include directly so it can name the type.

I'll use the same thread body for both workers and run it in a loop over an array of two cell pointers, sampler then builder, each with its own atomic woke flag. I prefer this to writing a second copy of the thread body because the two cases only differ in the cell. Each thread captures its index by value, and the others by reference. The wait condition has to require both cells to be non-null before the lease is released. Otherwise a release could happen before one thread has registered, and that thread would then run out its full kLimit.

The reasoning about the limit is the same as before. An unpark that arrives before the park is kept, so the order of park and release does not matter. Only an unpark before kLimit counts as a wakeup. After joining both threads, there is one EXPECT per flag, each with its own message, so a failure names which worker was missed. expect_given_back still runs at the end.